The video benchmark report has two gaps. It gives only a sub-window's size, not where it sits inside its 320x180 cell. Porthole's thread count mixes in threads that exist before any stream plays. The report should show the sub-window's position, and count only the threads that streams add, so the comparison with gst-launch is fair.

Right now VideoRunInfo holds a QSize surfaceSize that is filled from m_surfaceInCell.size(). That throws away the offset that learnSurface already finds, so the header can print only "sub-window WxH". I'll store the whole QRect as surface instead, and have the header print the size and the +x+y offset inside a cell. The pipeline example still needs only the size, so it keeps m_surfaceInCell.size(). For threads, SideFigures has just one count, taken while playing. Porthole's service already runs threads before any stream starts, and that makes it look worse than the baseline.

I'll add idleThreads, read from ProcStat::threads at the same idle point where idle RSS and PSS are sampled. The baseline sets it to 0, because nothing of its own runs before its players start. The table can then report threads minus idleThreads, and give -1 when the side didn't run or either count is missing. A test should check that subtraction and its -1 cases, and that the header shows the offset.